The test that triggers each main-window action against a small scene covers only part of the menu. Tools, picking up and dropping drawings, frame and range stepping, key drawings, layer commands, view switches and audio are never exercised. So nothing checks that they leave the scene consistent, or that they add exactly one undo entry when they edit and none when they don't. Please extend the coverage to these actions. One case must not leak into the next: a toggled switch or a changed tool should not affect later cases that use the same window.

The data-driven test takes a row per case: a label, the action's name, a number that seems to choose the frame, two zeros, and whether the action counts as an edit. The test body finds the action and remembers the undo stack count and the scene's structure. It triggers the action, then requires no consistency problems and a stack growth of exactly one for edits and zero otherwise. When nothing is edited, the structure must also be unchanged. Today the rows stop at the playback actions, so everything beyond that is untested.

I'm adding rows grouped by intent. Choosing a tool is not a scene edit, so Draw, Erase, Marker, RubberEraser, Pan, Zoom, Rotate, OffPegs, Lasso, Cutter and DrawEraseToggle all expect no entry. PickUpAllOfThisDrawing is an edit on frame 1, but I expect nothing at 5, which I take to be a virtual frame in the small scene (that needs a look). GetLatestFloatingSelectionBack with nothing floating should do nothing. Stepping, jumping, moving range bounds, marking a key drawing, and the new, duplicate, discard, below and link layer actions each expect one entry. UnlinkAllLayers with nothing linked expects none. View and sound switches never touch the scene.

The harder part is isolation, because every case shares one window. Toggles like GridOnOff, MirrorView, MuteAudio or LayerLink stay checked afterwards. A tool switch changes what later actions act on. So I record isChecked before triggering, and afterwards trigger once more if a checkable action's state flipped. I also put the tool back to Draw through the action whenever the ToolManager reports another tool. The test needs the tools header for this. I considered resetting state from inside the fixture instead, but the fixture doesn't know which action ran. Restoring right after the trigger keeps the cleanup next to its cause. I also process events after the trigger, since some of these actions probably finish their work through queued signals. Without this, the checks would run too early.

The scene fixture also stops wiring the selection model's selectionChanged to onSelectionChanged itself. Probably the window now does this when a scene is set. I still need to confirm that in setKWScene, or selection-dependent rows will quietly stop updating. The test should pin down consistency and the exact undo count for every new row, structural equality for the non-edits, and that the order of cases does not matter.